While a bulk operation (deleting marked records, an import, an index rebuild, an SQL UPDATE and the like) runs on a table, host code it calls out to, such as a progress routine or a callback, can still take a record edit lock on that same table. When the bulk unit ends or rolls back, a change that a cursor was told had been made can be lost. Edits of that table from such host code should be refused until the bulk call finishes.

Today CheckEdit refuses only when the table is shared and TryRecordEdit fails, which happens when another station is editing the current record or this station is editing another record of the table. A table owned unshared by this station is never refused. Nothing in it knows that a bulk call of this process is running on the table. So a host callback that the bulk call hands control to can start an edit, and the unit's commit or roll-back then takes that change with it or throws it away. The record-layer writes and the memo and blob chain writers are getting the same guard. The edit lock is one more entry point that has to ask.

I will put BulkRefuses(t) ahead of the existing test, so that it refuses even for unshared tables. Because of the short circuit, a refused call takes no lock, which means no EndRecordEdit is owed for it. The comment needs updating to match. A test should run a bulk call on an unshared table, have a progress callback call CheckEdit, and expect true with kErrBulkCallRuns. It should also check that CheckEdit passes again once the call has ended.